The main window's toolbar has no way into the appointment book. Staff should reach it with F10 and a new "预约" button after the ledger, just as F5–F9 switch the other pages. The key tests should cover this page too and count six page keys instead of five.

This test file drives the page keys through a data table. Each row gives the key, the toolbar action index, the tab index, and the object name of the widget that should take focus. The rows run from F5 up to F9, which opens the ledger at action 8 and tab 4. A later test reads the help text for the page keys and expects exactly five. Once the main window gains the bookings button, F10 becomes a sixth page key. Its action index is 10, because separators sit between the actions, and its tab index is 5. So I add an F10 row, with "预约表" as the widget the view should focus, and I raise the key count to six.

The check that F3 and F4 stay with the pages should not change. The key row has to match the tab order that the window test pins down, where bookings is the sixth tab after the ledger. Whether the help text really lists F10 depends on how the window builds that text from its buttons, and that still needs a look.